When the picture picker fills in its file previews, it reads a whole picture from the phone in one go for each visible row. On a slow phone, or with a large picture, the dialog stops responding until that file has arrived. It cannot be scrolled or closed, and it does not answer clicks. The previews should keep loading in the background while the window stays responsive between small pieces of work. Uploads and downloads started from the picker should also offer a Cancel button, as transfers elsewhere do.

Today FetchNextPreview runs once per event-loop turn. It looks over the visible rows of fileList_, picks the first previewable path that previews_ does not know yet, and calls previews_.Fetch. That call reads the whole file through an FsacTransfer before it returns. The event loop is therefore only yielded between files, never within one, so a single slow file freezes the dialog. The root of the problem is that reading a file is all-or-nothing.

The preview cache now has a stepped read: FetchStep advances one block at a time, fetching() reports whether a read is under way, and FinishFetching ends it. I plan to rebuild FetchNextPreview on top of that. If no fetch is pending, it asks for the next missing path among the visible rows and starts there. If a fetch is pending, it passes an empty path and continues the current one. Each turn does one FetchStep and then reschedules. I am moving the row search into a const NextMissingPreview, which also takes over the connected() check, so the scheduling logic stays readable. One alternative is a worker thread, but the phone session is shared and not built for concurrent use. Stepping on the GUI thread keeps every phone command in order.

One edge case is that the file that finishes may no longer be at the row where it started, because the user can scroll or the list can be refilled mid-fetch. ShowPreview therefore searches every top-level row for the finished path and sets the icon on the row it finds, rather than relying on an item pointer kept from the start. Another concern is leaving the phone in the middle of a command. Anything else that uses the phone has to complete the pending read first. For that reason WithPhone calls FinishFetching before it runs its operation. The done override does the same, and a new destructor calls FinishFetching as well, so closing or destroying the dialog never abandons a read halfway. Clear and the blocking Fetch in the cache also finish any pending read first. Other callers of Fetch, such as the item editor, should get the same behaviour. busy_ still blocks new steps while an operation is running.

Alongside this, the browser gets its own transfer-window factory built with CancelButton::Offered and handed over through SetTransferWindows. The group progress windows for uploading files and downloading several files also offer Cancel. That matches the goal of never trapping the user behind the phone.

A test should confirm that a stepped read is the same read as a whole one. For file sizes of 0, 2, 1024 and 5000 bytes, SteppedFileRead should send the same commands and write the same log lines as P2KFileRead, and produce the same file. It would also be worth checking that FinishFetching records the pending path as fetched. A check that the dialog shows the icon after scrolling would help too.